The CLI can take subband samples to audio through the synthesis filterbank, but it cannot go the other way. Users need a command, `synthtab analyze [--flush] INPUT OUTPUT`, that runs an audio file through the analysis filterbank and writes subband samples. That gives a round trip with render. It must also work when the input comes from a pipe.

The command table in this header registers render and verify. Each entry has a name, a synopsis, a summary and a runner declared next to it. The help is built from each command's synopsis and summary, and the unknown-command message lists the names. To add analyze I declare run_analyze, implemented in analyze.cpp, and append an entry whose synopsis is "synthtab analyze [--flush] INPUT OUTPUT". Because it goes last, the error text becomes "render, verify, analyze or synthtab [", and the args test has to be updated to match.

The entry alone isn't enough. libsndfile seeks on some formats such as FLAC, and a pipe cannot seek. So the input has to copy a stream into a temporary file before opening it. Tests should run real recordings, including WAV and stereo Ogg, through analyze and compare the result to the direct form. They should also pin the round trip through analyze --flush and render, and bad input.